An F08 unit sends its delivery texts (the tank ID, the tank default and the custom field labels and values) back filled with blanks up to each field's width. The C&C configuration shows these blanks in the boxes, so the user cannot simply type after the real text. The box should show the text without the trailing blanks. OK should still store the stored text unchanged, blanks included, when the box is untouched or typed back to what it was. It should store exactly what was typed when the box was edited. Leaving the box should show no message.

Today `LoadCandCValues` copies each delivery text straight into its box. It does this with `Ctl(...).text = ...` for `txtTankID`, `txtTankDefault`, each custom field label and each CF box. The reload path in `ApplyEnable` does the same when a custom field switch is turned back on. After loading, `m_loadedText` records whatever each box shows, and only the three number boxes get a separate raw text in `m_loadedRaw`. So a padded value such as "AB" plus blanks sits in the box with its blanks. The cursor lands after them, and the box probably already holds as many characters as its field allows, so the user cannot type after "AB".

Trimming the text on display alone is not enough. The untouched box would then differ from the stored value. Either it would count as a change, or OK would write back "AB" instead of the padded text the unit sent. The number boxes already handle this split between what is shown and what it stands for.

My plan is to generalise that. Every box gets an entry state that holds the shown text and the raw stored text. This replaces `m_loadedText`, `m_loadedRaw` and the separate `m_refused` list with one `m_entries` collection, and `Reset` clears it. A `ShowDeliveryText` helper shows the text without trailing blanks and records the padded original as the raw value. Every other box registers with its text as both shown and raw, and the three number boxes keep their raw strings. Leading blanks stay, since only the fill at the end is the unit's padding. `SetText` must clear a refusal through the entry state, and an `IsRefused` query reads from it.

There are several edge cases. Text typed back to exactly what was shown has to count as untouched and store the padded original, not the trimmed string. A value that fills its field except for a couple of blanks, like the tank default "ABCDEFGH" plus two blanks, must accept one more character and store "ABCDEFGHI". Switching a custom field off and back on after typing reloads from the delivery options. It should show the trimmed text again and keep the padded value, so `ApplyEnable` has to go through the same helper rather than assigning text directly.

The data-driven test should cover `txtTankID`, `txtTankDefault` and `txtCustField1`. For each it sets the padded delivery value, loads, runs a short script, and checks the box's text. It also checks that `LostFocus` passes and shows no message. `IsCandCSettingsChanged` should be true exactly when the expected stored value differs from the original. Finally, the value OK writes must match: the padded original for the untouched, typed-back and off-and-on cases, and the typed text otherwise.